Self-joining sets can only start on Linux, because the program always embeds the Linux stub. People who hand a set to a Windows user need it to run there. I want a per-user choice in the main window to make self-joining sets for Windows instead. The choice should be remembered between sessions, and the command line should offer the same choice.

Right now FindStub is called with only the program folder, so CurrentPlan, StubLength and the size calculator all assume the one Linux stub. I'll make the stub kind a parameter and derive it in one place, StubKind(), from a checkbox on the "more" page of the split parameters, next to cbDel, cbBAT and cbSum. The checkbox reads and writes a new WindowsStub setting right away in its toggled handler instead of on form close. That way the choice survives even if the window is torn down without saving. The handler also calls RecomputeBlocks, because the stub length changes how blocks are sized. ApplyModeTabs shows the box only in smSelfJoining mode, just as it shows cbBAT only for DOS and WinSplit.

A missing Windows stub needs its own message, since the old "stub missing" text would point the user at the Linux stub. A damaged stub keeps the shared message. The command line gets a matching -stub=linux|windows switch, and the same change to the missing-stub text. The test should check four things. The box is visible only in self-joining mode. Ticking it stores the setting. A split puts the Windows stub image at the start of movie.exe, or, if no Windows stub is installed, reports the Windows-specific message. The box should still be ticked after the window is reopened.